The VMDK descriptor parser refuses any line that has no "=" when it is outside the extent section. VirtualBox-style descriptors with stray text there fail with "neither a setting nor an extent". The library these descriptors come from leaves such text alone. Stray text outside the extent section should be accepted and skipped. The extent section should stay strict.

Today ParseVmdkDescriptor refuses two kinds of line with "neither a setting nor an extent". One is a line outside the extent section that has no '='. The other is a line whose key trims to empty. This makes us stricter than the library that reads these disks, which ignores such lines. A descriptor it opens fine, like one with "not a setting" after the DDB entries, fails for us. Inside Section::Extents the separate "neither an extent nor a comment in the extent section" refusal already covers stray text, and extent lines outside that section are still refused, so I keep both. I change the '='-less case to `continue`. I also drop the empty-key check: an empty key matches neither createType nor parentFileNameHint, so that line is probably ignored as well. I add a comment saying why we skip.

The header comment must no longer promise that we refuse lines that are neither a comment, a setting nor an extent. It should say the refusal applies only inside the extent section. In the tests, the VirtualBox descriptor should gain a trailing "not a setting" line and still read one extent. The refusal case expecting "descriptor line 3: neither a setting nor an extent" goes away.